When a level cannot be finished, the solver only proves it by running a search over every state until that search runs dry. On a large room that never happens within the budget. The solver then spends its whole allowance and reports only that it found no route, with no proof. I want the solver to prove quickly that such a level is unfinishable when nothing the hero can ever stand on touches the end, however large the room. The result should still name the nearest places the hero got to, so level authors can see where the level breaks. Finishable levels should behave as they do today.

Today `solve` builds the two guides and starts two searches, `everywhere` and `airborne`. They race alone for `searchalone` world steps. If neither solves the level and the budget is not spent, a third search, `everything`, joins them from the start. Only `everything` can prove anything: if its `last` is `exhausted`, the result is marked proven and its `farthest()` places are reported. Every state includes speed and the rest of the hero's motion, so on a big room this set is huge. The search of everything almost never runs dry, and the answer is "not found" rather than "cannot be finished."

The cause is that proof depends on listing full states. A much cheaper question often settles it: which places could the hero ever stand at, ignoring speed? If that over-approximate reach, bounded by a cap on the places it visits, never touches the end, then no exact route exists either. I will call a `reach(w, mostplaces)` look, kept in its own kit header. It reports whether it decided within the cap, whether it touches the end, how many places it covered, and the nearest places to the end. I put that look first in `solve`, right after the guides are built. I restore the fresh snapshot after it, because the look drives the world. When the look is undecided or touches the end, everything goes on as before.

When the look proves the end out of reach, I could return at once. But the report is better if the search of everything can run dry quickly, because then the farthest points are ranked by the guide over real states. So `everything` now gets a short first turn of `quickproof` steps on its own. If it exhausts, I return the same proof as the later path. To avoid writing that proof twice, I fold it into a `provenbysearch` lambda that takes the searches to tally, and the old exhaustion branch calls it too. If the search neither exhausts nor solves, I return proven with a new `outofreach` flag. That result takes the look's place count as `states` and the look's nearest places as `farthest`, and gives its own message. If the quick search somehow solves the level, the look was wrong. I restore and fall through to the normal searches rather than trusting either side. For that to work, `everything` must now be built before the look and reused later. I need to check that calling `begin` a second time resets its open list and seen set, and that the `lines` and `steps` from the quick turn do not leak into the later race.

Both the search and the look need the same "nearest distinct places" bookkeeping. That is a sorted list ranked by guide value then distance, with places closer than a cell size merged. I will move it out of `Search` into a shared `NearestPlaces` type with `offer` and `places`. `note()` then shrinks to one call. The old `farthestkept` and `farthestcell` constants probably move with it. The result struct also needs the `outofreach` field, and that file still needs a look.

Edge cases: a look that hits the place cap is undecided and must not claim anything. A level whose end the look touches but that is still unfinishable keeps the old, slower proof path. The quick turn charges its steps to `allow`, so the total budget does not grow.

Tests should pin several cases. A large walled-off level is proven with `outofreach` set and nearby places reported. A small unfinishable level is still proven by exhausting the search, with `outofreach` clear. A finishable level solves with an unchanged route. A room larger than the place cap falls back to the old behaviour.